The restore controller currently owns everything about choosing where restored files go, such as opening the destination folder panel and hiding the browse button, on top of the restore work itself. That destination handling should become its own part of the controller. The restore page and the search tab must keep working exactly as they do now.

Right now the restore page wires its destination button straight to the member function pointer &RestoreController::openPanel. The search tab calls openPanel and canHideBrowseButton on the restore controller from lambdas. Once the destination behaviour lives in its own sub-object reached through the controller, the pointer-to-member form no longer fits. So I wrap the call in a lambda that reaches the destination part and opens its panel. The alternative is to connect directly to the sub-object's slot, but that only works if it is a QObject, and I would rather not tie the design to that.

I keep &controller as the context object, so the connection is still dropped when the controller goes away. That also makes capturing controller by reference reasonable. The search tab's two call sites have to route through the destination part as well. Every other caller of these methods probably needs a look too. A test should check that the destination button opens the panel from both the restore page and the search page, and that a search-view request still hides the browse button.